Pasting into the grid reads the wrong things from the clipboard. A file copied in a file manager arrives as a list of addresses, and these can end up pasted as text. Plain text offered as "text/plain" with a charset parameter, or as UTF8_STRING, is not reliably read. Text in a charset other than UTF-8 should be decoded by its named charset, and UTF-8 should be preferred when both are offered. Also, whether the paste command reports something to paste should match what a paste actually reads.

Today the reading side treats CF_TEXT as the clipboard's text/plain converted to ANSI, with characters CP1251 cannot hold turned into "?", lone LF turned into CR LF and a 0 byte appended. It probably leans on Qt's notion of "has text" and "the text". That notion depends on the exact type name and on what the platform layer chooses to convert. So a type such as text/uri-list may pass as text, while "text/plain;charset=utf-8", a quoted or capitalised charset, or UTF8_STRING may be missed. The availability check and the read may also disagree about what counts as text.

I want one rule that both use. A type is text only if it is UTF8_STRING, or if its part before any ";" is text/plain, compared case-insensitively and trimmed. I take the charset parameter case-insensitively and strip its quotes. No charset, or utf-8/utf8, means UTF-8. Any other charset counts only when a QStringDecoder for it is valid; otherwise that type is not text at all. I don't want to guess with Latin-1, because a wrong decode would paste garbage. When reading, the first UTF-8 type wins. Otherwise I use the first decodable other-charset type whose decode raises no error. HasFormat for CF_TEXT uses the same classification, so "can paste" and "what paste reads" cannot drift apart. One caveat needs a look: availability counts a decodable charset, but a decode error at read time would still yield nothing.

The edge cases are a prefix like text/plainer, which must not match, and text/html or text/csv, which stay non-text. An unknown charset name is treated as not text. If iso-8859-5 and utf-8 are both offered, the UTF-8 one is taken even when it comes second. The header comment describing the mapping needs rewording to list exactly which types count as text.

The test table in APasteReadsTheGridFormatElseText pins each of these. A uri-list-only clipboard pastes nothing. UTF-8 with plain, quoted and capitalised charset names pastes "Щи". UTF8_STRING is read. "Щи" is decoded from ISO 8859-5 and from Windows-1251 bytes. A made-up charset pastes nothing. UTF-8 beats another charset, and text/plainer is ignored. For every case I also check that HasFormat(CF_TEXT) or the VCLDBIF format is true exactly when the expected dump differs from "-|0;-|0;-|0".